Pressing Apply in the Filter Window creates a filtered grid, but the view keeps drawing the unfiltered surface until the user also switches on Options/Filter. That second step is easy to miss, so the settings look like they do nothing. Apply should show the filtered surface at once, switch the filter on with its check mark and its note, and place the Filter Window where it stays clear of the menu bar.

Right now filterApply_cb runs runFilter and, on success, only calls setFilteredHeights on the view. filterOn stays as it was and the menu's check mark does not change, so the picture only changes after a later pick of Options/Filter. toggleFilter's path through filterOpenGrid does the same setFilteredHeights and then sets filterOn and the mark itself. Both paths should do the same thing. I want one helper that hands over the output and its note, sets filterOn true and marks the item, and both paths will call it. markFilterItem currently lives in the menu code's anonymous namespace, so it has to move next to the filter dialog and be declared there. runFilter also needs to produce the note, so FilterControls gets a note field. I will restructure toggleFilter into an explicit off branch and an on branch. With no grid open, filterOpenGrid returns nothing and the switch still goes on, so the next result opened is filtered.

The window is shown through a new function that places it below the menu bar at the right edge of the main window. The x offset is clamped to zero for a narrow main window. The tests must pin that after Apply filterOn is true, the item is checked and the surface differs, and that toggling afterwards still turns it off. Any test that presses Apply should leave the filter off when it finishes.